Every output of a log (CSV, picture, page) comes from its own run over the log, and an output counts as kept as soon as it is closed. I want one reading of a log to feed all its due outputs. Finishing an output and deciding to keep it over the previous file should be separate steps.

Today an output target treats close as the moment its contents become the result, and tests check `closed` to see whether an output was written. That no longer fits. The batch is moving to one `JobOutputs` per log, built once the log's start is read, with CSV, samples, summary, picture and page fed from a single reading. So a sink may be closed and still not be the outcome. I am splitting the two. `close()` finishes the bytes, and a separate `keep()` decides that they replace what was there. The failure tests already expect the previous contents to stay when nothing is kept.

For this page test file, the helper `base64Of` has to call `keep()` after `close()`, probably because the memory target only keeps contents once told to. `DamagedLogPageTest` should assert `target.kept` whenever the reference conversion created output. The page's headers fold into `page/page_output.h`, which now holds `LogPage`, so the includes change with it.